Reading the CharStrings dictionary of a Type 1 font creates a dictionary entry in two places: a fast path for plain entry headers and a slower path driven by tokens. Both copy the same steps by hand. When copying the glyph name runs out of memory, they still link an entry with no name into the dictionary and count it before reporting the error. I want one shared way to create a named entry, used by both paths. On failure it should leave the dictionary exactly as it was, and it should be usable for other name dictionaries later.

Today `Type1_parseCharStrings` builds each entry inline twice. It takes a `NameDictEntry` from the `charStrings` block with `blockTake`, zeroes it, and copies the name with `copyText`. It then pushes the entry onto `head`, increments `count`, and only afterwards checks whether `e->name` is null. So a failed name copy leaves a nameless entry at the head of the list, counted, while the function returns `Res_noMemory`. Anything that later walks or frees the dictionary after that error would meet a null name. The token path also needs its own `PsToken_free` before each early return, which makes the duplicated code easy to get wrong.

I'll add a small helper, `addEntry`, that takes a `NameDict`, a name pointer and a length. It allocates the entry, copies the name, and only once both succeed does it zero the entry, set the name, link it in front and bump the count. Otherwise it returns null. Zeroing after the copy is fine because the entry memory is still unused at that point. Both call sites then shrink to one call and one null check. In the token path the token text is read during the call, so `PsToken_free(t)` can follow the call unconditionally, before the check. If the copy fails, the entry's block memory stays taken but is never linked. That is probably fine for a block allocator that is released with the dictionary, though it is worth a look. Putting the logic in a function that takes any `NameDict`, rather than hard-coding `charStrings`, lets other dictionaries reuse it.

A test should parse fonts that hit both the fast header path and the token path. It should check that the entries, their names and `count` match, with the last-read entry at `head`. With memory failure injected on the name copy, it should check that `Res_noMemory` comes back and that `head` and `count` are unchanged.